The shared widget-building helpers (placing widgets in twips, setting backgrounds and text colours, making Verdana fonts, building labels and menus, the program title) live loose in the global namespace. Every form calls them bare, so names like `place`, `addLabel` or `addMenu` can clash with other code. A reader also cannot tell at the call site that a call comes from the shared helper set. I want these helpers grouped under a single named scope and every form and shared builder updated to call them through it. Window layout, fonts, colours and menus must stay exactly as they are today.

Today the helper file defines `programTitle`, `place`, `setBackground`, `setTextColor`, `verdana`, `addLabel`, `addBlackClientArea`, `setFixedClientSize`, `addMenu`, `addMenuItem`, `addMenuSeparator` and `addMenuBarItem` at global scope. Only the twips conversions sit inside the `Twips` namespace. The result form's `setupLayout`, its local `addPage`, `addAutoLabel` and `addTraitBox` helpers, the About form, the help menu builder and the promotion builders all call these helpers unqualified. Short generic names such as `place` and `addLabel` in the global namespace are an easy source of clashes, and they hide where a call comes from.

I'll open a `Controls` namespace in the helper implementation right after the `Twips` block. `programTitle` moves down into it, and the namespace closes after `addMenuBarItem` at the end of the file, so everything in between falls inside. The header declarations probably need the same wrapping, which I still have to check. Otherwise the declarations and definitions would stop matching, and the program would either fail to link or end up with two sets of functions.

There are other ways to do this. A `using namespace Controls;` at the top of each form would keep the call sites untouched, but it throws away the point of the move, which is to mark at each call that a helper is shared. The other option is to wrap every form's code in the namespace, and that would put form code into a scope it doesn't belong to. So I'll qualify each call site with `Controls::` by hand.

In this form that means the file-local helpers in the anonymous namespace (`addPage`, `addAutoLabel`, `addTraitBox`) and all of `setupLayout`. That covers the window title, the black client area, tab bar and button fonts, the caption and result labels, the picture boxes, the buttons, and the File menu. `addAutoLabel`, `addPage` and `addTraitBox` stay local and unqualified, because they are this file's own helpers. `Promotion::`, `Accessibility::`, `Twips::`, `Colors::` and `SignCatalogue` already carry their own qualification. `answerEnterWhenFocused` and `addHelpMenu` are not part of the moved set, so they stay as they are. `addHelpMenu` is a free function in its own file, and inside it the menu calls get qualified too. The promotion builders `addForumLink` and `addBrandFrame` and the About form need the same treatment. Some of the longer qualified lines now go past the line limit and will need rewrapping. That includes the `lblCaption` calls, the `famous` label, `lblResult[FlagParagraph]` and `lblTemp`.

I need to be careful with edge cases. Any file that calls one of these helpers without qualification will stop compiling, so I'll search the whole project rather than trust my list of forms. That is actually helpful, because the compiler will flag every call site I miss. Inside the new namespace, helpers that call each other, such as `addLabel` calling `setTextColor`, still resolve without change. Helpers that call `Twips::toPixels` still work too, since `Twips` remains a top-level namespace. Argument-dependent lookup won't find these functions for a `QWidget*` argument, so nothing falls back silently to some other definition.

No behaviour should change. Each call passes the same twips values, font sizes and colours, and the same menu texts under the "Menus" translation context. A useful test builds `frmVexoraResult` and checks some fixed points. The window title should equal the program title string, the `cmdExit` and `cmdBack` geometries should match the twips placement, the `lblResult_9` label should sit at its 2520/3360 placement, and the File menu should hold its Print, Back, separator and Exit items with their object names. A clean build of the whole project is the main check that no unqualified call is left.